When playback is paused and the user presses the Stop media key, the stop is not prompt: it appears to hang until the decoder thread gives up. Stopping while paused should return quickly, unload the song, and leave the player no longer paused.

The existing test only stops from a playing state, so it never covers stopping while paused. While paused, the decoder thread probably sits waiting for room in an output ring that is no longer being drained. If the stop path joins that thread, or waits for it to notice a flag, it stalls until some timeout. I need to find where the stop path waits and wake the decoder directly. That means signalling whatever it blocks on, or making its wait also watch the stop request. Unpausing first is the other option, but that would briefly play audio, so it is worse. Stop should also clear the paused state, so that a later load does not start paused.

The test pauses, pumps messages for a while so the decoder is really blocked on the full ring, and then times the stop command. It requires the command to finish in under 500 ms, then checks that songLoaded is 0 and IsPaused() is false. It also asserts that the pause took effect before stopping, so a timing pass cannot come from never having paused.